Several places in the project convert between UTF-8 and the program's 8-bit text, each with its own hand-written loop, and they can drift apart. The sample code's UTF-8 to Latin-1 check should use one shared, consistent conversion rather than its private copy.

Today `latin1_of` clears its output and walks the UTF-8 bytes itself. It copies ASCII as is. For a 0xC2 or 0xC3 lead followed by a continuation byte, it builds the U+0080..U+00FF character from the lead's low two bits and the next byte's low six bits. Anything else makes it return false: a higher lead such as the start of "œ", a lone continuation byte, or a lead at the very end. Other code in the project has its own, separate conversion loops. These are being gathered behind one header, so I include "latin1.h" and have `latin1_of` delegate to `utf8_to_latin1_strict`.

The risk is a quiet change in meaning. I need to check that the shared strict routine keeps these exact rules and still clears or overwrites the output. It should also map U+0080..U+009F to the same byte values rather than applying any Windows-1252 handling, which the program-text path now uses. A test should cover plain ASCII, "é" coming out as the single byte 0xE9, rejection of "œ", rejection of a trailing lone 0xC3 and of a stray continuation byte, and a successful call reusing a non-empty output string.